The F-minimised run gets its planet positions from ephemeris state that it reaches by itself, prepared somewhere outside the run. The passage search and the transit/syzygy scan are moving to take the run's loaded ephemerides as an argument. fmin_run should take them the same way, so every run reads positions from one explicit source.

Today fmin_run takes only the run parameters, the run state and the site. It scans s.jde_from to s.jde_to and compares Mercury, Venus and Earth with the site's triangle. The ephemeris data it uses is not in its signature, so it probably relies on state that the main program prepares. The other run entry points are getting a const Ephemerides& parameter: passage_search, conjunction_run, and triangle_positions, which now returns an array of three Lbr values. The main program works out what to load through ephemeris_needs. Its comment says the F-minimised triangle uses the full series together with the Kepler orbits, so the fmin run's needs belong in that same set.

I add a const Ephemerides& parameter to fmin_run, include the ephemerides header, and rewrite the comment in the Takes/Returns style the other headers now use. I also need to check that the fmin body calls the new triangle_positions and then set_fit_triangle before any comparison, because relpos still reads base.xyr. The call site in the main program changes too. A test should pin down that the fmin rows are the same as before for the same interval and ephemeris choice.